The member-column enumerator for the withdrawal count is misspelled as "Withdrawls". Anyone reading or searching the totals code for "withdrawal" misses it, and the typo spreads into each place that names the column. The count column's identifier should be spelled correctly everywhere it is used. Nothing should change in behaviour: column order, the summed positions and the count difference all stay as they are.

The MemberColumn enum names the withdrawal-count column kWithdrawls. In this file it is used in three places. MemberTotals::update picks between it and kDeposits when it adds one to the count. NewRow seeds the first count in the same way. CellAmounts uses it as the minus side of kCountDifference. The enum itself, the kSummed array in the header, a test helper that checks the signs of the totals, and a fixture that builds stats rows all refer to it too. Because the spelling sits on an enumerator, I rename the enumerator itself rather than adding a correctly spelled alias beside the old one. Keeping two names for one column would only leave the typo living on. The value and the position in kSummed stay unchanged, so PlaceOf and the sums array layout are unaffected.

I am limiting this to the count column. kWithdrawlQuality, kWithdrawlValue and kGoldWithdrawls share the misspelling, and so does a member field like m.withdrawls in the fixture. Fixing those too would make the change much larger, so they can follow separately. Every other reference to kWithdrawls needs updating, or the build fails, which makes leftovers easy to catch. Existing tests probably pin this down already: the count and count-difference cells should come out exactly as before, and the sign check in RequireSignedTotals should still pass for the renamed column.